Once the frame listener gives the input devices back, it still keeps its own pointers to the mouse and the gamepads. Code that uses them after that, such as the rumble on a meal, can reach devices that no longer exist. Once the devices are given back, nothing should touch them, and the game should keep running normally.

Today the constructor copies `inputManager->mouse` and `inputManager->gamepads` into raw members. `releaseInput` resets `inputManager`, which destroys the devices, but those copies keep pointing at them. `windowResized` avoids the problem only because it also checks `inputManager == nullptr`. Anything that reads `gamepads` on its own, like the rumble on a meal or at GAME OVER, probably does not. I could null the copies inside `releaseInput`. That still leaves two sources of truth that can drift if the input system goes any other way. Instead I'll drop the copies and add `mouse()` and `gamepads()`. They read through `inputManager` and return null once it is gone, or when there are no devices.

Every place that used the old members needs to call the accessors and handle null. `windowResized` just takes the pointer once. The rumble callers are probably in other files and still need a look. A test should build the listener with devices the input system really owns, so that releasing them frees them. It should check that the gamepads accessor is non-null before `releaseInput` and that both are null after. It should then resize the window and eat a fish, expecting the frame to succeed and the score to become 28.